There is no way today to see what a stored string will look like on the character generator's screen without sending it to the device. Users edit the commands and text in the main window blind. What they need is a preview window, opened from the main window, that draws the current string as it would appear: base row, shadows, black box, double width, underline, flashing, and lines that are too long. The preview should keep up as the user edits, changes the delay, or picks another string. It should close along with the main window.

Program owns every secondary window through a QPointer. It creates each one the first time it is needed and tears them down in two places. The destructor deletes every window in a fixed list. mainFormClosing hides the windows and calls deleteLater on them. mainForm() wires Main_form's request signals to Program slots such as showHelp, showGuide and showReport. A preview window has to fit that same lifecycle. If I leave it out of either list, it outlives the main window or leaks when the program exits.

I'll add a lazily created ScreenPreview held in m_preview, with screenPreview() and screenPreviewIfLoaded() to match the other windows' accessors. On creation it is seeded from m_main->config() and editor().CurrentString, but only if the main window exists. Main_form gets two new signals, previewRequested and shownStringChanged. The first is connected to a lambda that brings the preview forward. The second pushes the current configuration and string index into the preview, but only when it is already loaded. That way an edit never creates the window behind the user's back.

I prefer a push from Program over having the preview watch the main form directly. Program already knows both windows, and the preview stays free of any Main_form dependency. Main_form still has to emit shownStringChanged whenever the string's contents, its delay, or the selected string changes. That part still needs careful coverage. The screenshot tool should gain a preview picture, including a 2x one, built from a string with a shadow, a black box, double width, underline, flash and an overlong line. It must redirect XDG_CONFIG_HOME so the preview's saved picture and the user's profile stay out of the images. A test should also pin down that closing the main window disposes of the preview too.